Recordings whose names are in capitals, such as RUN.CSV or a.VEXO, are turned away as the wrong format. Panels name their exports this way on FAT sticks. Recordings with no file kind in their name are turned away too, even when their content is a recording. Any recording should open whatever the case of its name. A recording with no extension should be known by its first cell. A file whose content is not a recording must still be refused, whatever it is called.

Today only a lowercase ".csv" or ".vexo" counts as a recording. The old staging test shows this: "DAY.CSV" and "a.VEXO" ended in WrongFormat. So a panel's export named in capitals never reaches the reader. A file with no file kind is refused on its name alone, even when its first row starts with MCGS_Time or VEXO TIME. I want the kind to be judged case-insensitively. Where the name has no kind, the first cell should decide. Capitals then flow through the same paths as lowercase. A capital .CSV on D goes through the staging copy. When opening in place, the decoy "DAY.csv" next to "DAY.CSV" must not be taken for it.

Content sniffing needs care. A nameless file whose first cell is not a recording header must still give 文件格式不正确. It must not get a read failure or a half-drawn chart. The open dialog is the exception: it keeps judging by name alone. So a recording called "run" chosen there is refused and leaves the loaded chart, caption and 另存Excel as they were. Drops and the start-up argument should use the content rule, since the desktop hands such files over having known them by content.

For the --picture path, the test should cover several names: RUN.CSV, RUN.VEXO, Run.Csv, and "run" carrying a VEXO header, all over the level recording. In each case the HSV curve must stand at its usual row. "notes", with a plain first cell, must exit with code 1, give the format message, and write no picture. I build each file by swapping in the header's first cell, so the rest of the data stays the same.